Folder lists misbehave when the player opens an entry that has vanished or is no longer a folder. The list should keep the open folder, refill without the bad entry and report the failure. Tests need a realistic way to double-click a row of a list control to check this.

The shared test support header gives tests showAndWait and widgetOf, but nothing to double-click a particular row of a list control. The new folder-list tests open rows by double click, both in the file-list tests and in the untrapped-error tests with a modal window, and the double click has to arrive the way the window system sends it. Calling a handler directly or setting the current row would skip the layer's dispatch and its error guard, which is exactly what is under test. So I add a small helper, doubleClickRow, that casts the control's widget to QListWidget. It takes the centre of the item's visual rect, maps it from the viewport to the list widget, and passes that point to forms::testing::doubleClick from the testing driver header. That header, along with QListWidget, has to be included here.

The mapping matters. visualItemRect is in viewport coordinates, and the driver probably expects coordinates on the control's widget. A frame offset would otherwise land the click on the wrong row or on none. Callers pick rows such as count() - 1 or count() - 2, so they must show the form first so the rects are laid out. Tests should pin down that the open folder stays after such a double click. They should also check that OpenFailed gets the error, or that the error is recorded as untrapped in a modal loop.